The reliability tests, and several other test and client sources, do not match the project's C++ formatting rules. Many lines run past the column limit, and angle-bracket includes are split into blocks by hand instead of grouped and sorted the way the formatter expects. Running the formatter therefore rewrites these files. That makes a format check fail, and real edits get buried in layout noise. I want these sources to come out of the formatter unchanged, with no change at all to what any test does or reports.

The test file opens with a comment about serving normal clients and forwarding every device-log block to readers, then lists includes. Here `fmt/format.h` sits in its own block after the standard headers, separated from `arpa/inet.h`, `netinet/in.h`, `poll.h` and `sys/socket.h`. Many statements go past the column limit the formatter enforces: the `Figure(...)` calls that build result lines, the malformed-packet table entries, the `badUtf8` literal, the `payloads` initializer that packs three pairs on one line, the ternary choosing `SerialWrite` or `SerialRead`, and a one-line `for` loop in the never-reading-clients test.

Nothing is broken at runtime. The sources were written to a wider line length and an older include layout. The formatter's current settings, probably a 100-column limit with include regrouping, disagree with them. The formatter seems to put every angle-bracket header ending in `.h` into one sorted group. That is why `fmt/format.h` belongs alphabetically between `arpa/inet.h` and `netinet/in.h`, and why `nlohmann/json.hpp` sits with the standard headers in the sibling files.

I will run the formatter over these files rather than re-wrap them by hand. Hand-wrapping would likely drift from its choices and get rewritten on the next run anyway. Relaxing the column limit to fit the existing code is also wrong, because the sibling files (the open/close race test, the greeter test, the vanish tests, the DLT end-to-end test, the client header) need the same treatment. One consistent rule across all of them is the point. Setting the limit wider would just move the disagreement somewhere else.

The risk is in what must not change meaning. The malformed-packet cases use `std::string(ptr, len)` with embedded `\x00` bytes and explicit lengths. Splitting such a literal would be harmless only if the length still matched, so I want those literals left whole, moved to a continuation line at most. The two-part format string in `DeviceLogClientsThatNeverRead` relies on adjacent-literal concatenation, and re-wrapping has to keep both pieces in order. The `for` loop that calls `ASSERT_TRUE(Sim().Control(...))` gets its body on the next line without braces. That is still a single-statement body, so `ASSERT_TRUE`'s early return behaves the same. Reordering includes within the angle-bracket group is safe only if no header depends on an earlier one. The POSIX and fmt headers here are self-contained, though a build will confirm it.

The other files need the same pass. In the greeter test, the `want` array of method names gets redistributed across rows, but the element order has to stay exactly as it is, because `MethodTableOrder` compares it against the service descriptor. In the client header, `ReadCode` spreads to one enumerator per line with the same values. `WriteCode` still fits on one line. The `Call` member-pointer parameter wraps inside its parameter list. Any source I have not yet formatted should probably get a look too, so the check passes across the tree.

No new test is needed. What pins this down is that the formatter makes no further edits to these files, and that the suite still builds and produces the same `Figure` lines and assertions as before. The MQTT malformed-packet cases deserve particular attention: they must still send the same bytes, and the same "closed by the broker" or "still open after 2 s" outcomes must appear.